When a coach mark points at something that fills nearly the whole screen, such as an entire list, Auto placement still puts the bubble above or below it, and the bubble ends up off screen. With no room on either side, the bubble should stay visible by sitting inside the target, near its foot.

Right now `coachMarkLayout` measures the free space `above` and `below` the target. For Auto it picks Below whenever `below >= above`, and otherwise Above. Nothing checks that the chosen side can actually hold a bubble. A target that spans nearly the full height leaves both gaps tiny, so the bubble gets pushed past the screen edge. I'll add a minimum-room threshold. When the placement is Auto and the larger of the two gaps is still under it, the bubble goes to Above mode with `bubbleBottom` set to the distance from the screen's bottom to the target's foot, plus `kGap`. That overlaps the lower part of the target instead of leaving the screen. Explicit Below and Above placements keep their current behaviour, because the caller asked for them.

There is an edge case: a target that runs past the bottom of the screen makes `screen.height() - target.bottom()` negative. So I clamp the offset with `std::max(..., safeBottom)`, which rests the bubble at the screen's safe foot. The tests should pin both cases: a whole-list target, where the bubble sits at the target's foot, and a target past the bottom, where it sits at the screen's foot.